Quitting the desktop app is slower than it should be. When an exit is requested, for example by SIGTERM, the window and WebKit's context stay alive until the launcher has stopped its own processes (backend, engine). Only after that does the web side start winding down, and its processes take a while to end because the network process writes stored page data back first. The two waits run one after the other. Exit should start the web teardown right away so it overlaps the launcher's own process stops. Closing the window on the way out should not be reported as a separate window event.

Today the exit request sets `exit_requested` and `exit_code`, then immediately delivers the `ExitRequested` run event and quits the main loop. The window, `content`, `web_context` and `data_manager` are released only in the final shutdown path. That happens after events are disabled and signal sources removed, and presumably after the run-event handler has stopped the backend and engine. WebKit's processes therefore only begin ending once that handler is done, and the shutdown then pumps the main context and calls `stop_web_view_children` for whatever is left. The cost is the sum of the two.

My fix is to pull the teardown out of the shutdown path into a `release_web_view` helper and call it at the start of the exit request. I would not deliver the run event in the same call. WebKit needs the loop to run a little to close its connections, so I post the delivery through `g_idle_add_full` at default-idle priority. The event and the loop quit then happen in a `finish_exit_request` step once pending work has drained. By that time the web processes are ending on their own while the handler stops the launcher's processes. That step must read the stored `exit_code`, because the argument is gone by then.

Destroying the window fires `on_destroyed`. During exit that must not emit a `Destroyed` event, so it returns early when `exit_requested` is set. In the ordinary user-closes-the-window case it now also releases the web view, so teardown starts there too. The helper nulls every pointer it frees, so the final shutdown can call it again without unreffing twice. The pump and `stop_web_view_children` still run afterwards as a backstop. A test should check three things: a SIGTERM still delivers `ExitRequested` with the right code and no `Destroyed`; a window close still delivers `Destroyed`; and no WebKit or launcher child processes outlive the program. The shutdown bench should show the exit time much closer to the prescribed pauses.